Right-clicking a row in the column view does nothing today; it shows no item menu, though the list table and picture views are getting one. Any column's row should get its item's menu, consistent with the other views.

ColumnList has no contextMenuEvent override, so a right-click on a row in any column brings up nothing. The list table and the picture view are getting a shared item menu through popUpItemMenu in item_menu_widget.h. That call takes the view, the item, a global position and the calling widget, and it acts on the selection when the item belongs to it. I want the column view to use the same path rather than build its own QMenu, so every view offers the same actions. The override accepts the event, looks up indexAt for the pointer, and pops up the menu for m_model->item(row) only when the index is valid. Empty space gets no menu, matching the table.

One edge case: earlier columns show the folders along the path, and their rows are never part of the selection. Their menus therefore act on the clicked row alone, which is what I want. I should probably check whether ColumnList's mouse press handling changes the selection on a right button press, since the other views now leave the selection alone. The header needs the contextMenuEvent declaration under protected. A test should check that right-clicking a row pops up that item's menu with the selection unchanged, and that right-clicking empty space shows nothing.